Chat lines show their timestamp exactly as the database stores it, as in "20261207 130241", which is hard to read. Users want an option to see it as "2026/12/07 13:02:41" instead. Stored values that are not a full date and time must still display as they are today.

Right now ChatChannel::Poll builds each line by joining the row's date and time columns (values 3 and 4) unchanged, with one space between them, inside parentheses after the speaker and the text. The channel header is getting a ReadableTime member, false by default. It will probably be set from the user's chat setting, though I still need to check where that wiring happens. So the default output stays exactly as it is. Formatting belongs in the poll loop, because that is where the lines are put together.

I only reshape values that are exactly 8 characters for the date and 6 for the time. I cut them into yyyy/mm/dd and hh:mm:ss. I do not parse them with QDateTime. That way a short, long or empty value passes through untouched and never turns into an empty or invalid string. I check length only, not whether the characters are digits. That seems acceptable, since a wrong value of the right length still shows its own characters. A test should poll with the flag on and off, and include one malformed row that must come through verbatim.